Every spot and MUF row the writers convert gets its error-log line built up front. The routine name and all the arguments are joined into one string, even though that line is only ever used when the row fails. Nearly all rows are stored without trouble, so this is wasted work on a busy path that runs for every incoming spot.

The log line should only be put together when a row actually fails. That covers type mismatches, rejected inserts and backlog retries. When it is written, it must read exactly as it does today.

Right now `WRITE_MUF_TO_DB` and `WRITE_SPOT_TO_DB` each build a `QStringList` of their arguments. They then join it into a string like "WRITE_MUF_TO_DB(a, b, …)" and keep that in `Row::text`. That string travels with the row into `store`, into the backlog, and into `writeBacklog`. There it is handed to `m_log.WRITE_ERROR_LOG` or `m_failures.failed`, but only on a failure path. On success, which is the normal case, the join is thrown away. The cost is a concatenation over 19 or 7 strings for every row, whether or not anything goes wrong.

My plan is to keep the raw pieces on the row and assemble the text lazily. `Row` gets a `QStringList args` in place of the `QString text`, plus a const `text()` that joins them on demand. The list is built directly in the brace initialiser, so the separate `args` local goes away. All five failure sites call `row.text()` instead of reading the member. I considered keeping the eager string behind a flag, or passing a lambda along, but a plain list on the struct is simpler. It also survives being moved into the backlog without any lifetime worries. `QStringList` is implicitly shared and the `QString`s in it are too, so filling it costs little compared with building the joined string.

For the routine name I mean to use `routineOf(muf)` rather than repeating the two literals. `writeBacklog` already uses that helper to name the routine for `m_failures.failed`, so the name and the `muf` flag cannot drift apart. I still need to check that `routineOf` returns exactly "WRITE_MUF_TO_DB" and "WRITE_SPOT_TO_DB". If it does, the log lines come out identical to today's: the name, an opening parenthesis, the arguments joined by ", ", and a closing parenthesis. If it returns anything else, the change in wording would be visible in the error log and has to be fixed first.

A few edge cases need care. In the type-mismatch branch, `row` is still intact when `text()` is called, because the move into `store` happens only in the else branch. In `store`, the failure log happens before anything moves the row into the backlog. In `writeBacklog`, `row` is a reference to the front element, and it is read before `pop_front`. Empty arguments just give empty slots between the commas, the same as the old join. The header comment on `Row` should say that the line is only put together when a row fails. The struct declaration itself changes in the header alongside this.

A test should force a type mismatch for each routine and compare the logged text with the exact old format, including argument order. It should do the same for a non-provider insert error through `store`, and for a provider failure replayed through the backlog. That pins down that the lazy text matches what was previously stored, and that `routineOf` maps `muf` correctly.